The curl fetcher tests hard-code `CCurlHttpFetcherImpl` as the type under test in every lifecycle and request test. That ties the whole suite to one implementation, so the same behavioural checks (init/fini, stored headers, init failure handling, request sending) cannot run against another implementation. We want the suite to exercise whichever fetcher implementation the fixture selects, without duplicating each test.

Each lifecycle test currently declares a local `CCurlHttpFetcherImpl fetcher`. This includes the one that re-inits after `Fini` with stored headers, the one that adds headers before the first `Init`, and the loop that injects a failure at the nth allocation. `CurlRequestTest` holds a `CCurlHttpFetcherImpl m_fetcher` and pulls the name in with a using-declaration. The concrete type is therefore spelled out in each lifecycle test body and in the request fixture. Changing what is tested would mean editing every test or copying the files.

I'll route the type through one name, `TestedImpl`, that the shared fixture base supplies. That's probably `CurlTest`, but where exactly it is defined still needs a look. Every use in these tests then refers to it, and the `using RVUtil::CCurlHttpFetcherImpl` line in the request test becomes dead and goes away. An alias in the fixture beats turning each test into a typed test here, because the test bodies and the `TEST_F` structure stay untouched. The fixture needs to declare `TestedImpl`, and any other test file naming the impl directly should switch too. The test assertions stay as they are. They should keep pinning that `Init` after `Fini` yields a fresh handle with the stored headers, that early headers wait for the next change, and that every failure inside `Init` surfaces as a curl init failure while the fetcher stays usable.